Showing a very large analysis in an output box on Windows takes a long time. An analysis over a hundred thousand draws, or any text with very long lines, freezes the window for seconds while the edit control lays out every line. The box should show the end of such a text quickly: its last lines, a note saying how many earlier lines are left out, and overlong lines cut short with an ellipsis. Reading the box back and copying it must still give every byte of the full text. A real history of some eight thousand draws should still appear in full.

Today `SetBoxText` converts the whole GBK text to wide characters and hands all of it to `SetWindowTextW`. For output boxes it then moves the caret to the end, so the footer and the next issue's line are in view. The multi-line edit control lays out every line each time its text is set. Under Wine that costs about 0.7 s for 16,384 analysis lines (720 KB), and the cost per byte grows with line length: a single 4,096-digit line takes 0.6 s, while a 256-digit line takes under a millisecond. So a large run blocks the UI, and the cause is simply how much text and how long the lines are.

The Qt side already clips overlong lines. I am pulling that scan out into a shared helper that both front ends call. `ShownEnd` takes limits (line bytes, total bytes, line count) and returns the spans to show, which ones are cut, and how many lines are hidden. For Win32 I am setting 256 bytes per line, 512 KB in total, and 16,384 lines. With those limits a real history of about 340 KB still fits whole. I keep the end of the text, not the start, because a run's output is read at its end. If `part.IsWhole()`, I set the text as before. Otherwise I build the shown characters: a note from `HiddenLinesNote`, then each span, with U+2026 after each cut span. Non-output boxes keep the plain path, now routed through `window_.SetEditText` with no whole text.

The whole text has to survive for `GetBoxText` and the clipboard copy. The main window therefore keeps a map from box to whole text, and `GetBoxText` reads from it when an entry exists. The read-back must match what a box holding the whole text would return. A wide text from GBK can contain U+0000, and an edit control ends its text there. `ReadBack` therefore truncates at the first null before converting back. Bytes that are not valid GBK, like "x\x80y", should also round-trip the same way the real control would change them, which the test checks against a box that was given the text directly.

While only part is shown, the box is made read-only, because editing the partial text would be meaningless. Any text set some other way, through an edit (EN_CHANGE) or through WM_SETTEXT from outside, which a multi-line box does not report to its parent, has to drop the stored whole text and make the box writable again. A subclass on output boxes together with a `setting_text_` guard handles both cases in the window code. Setting a short text later must clear the stored whole text too, and that happens in `SetEditText`.

The test should set a multi-megabyte output with a 10,000-digit line and then check several things. The shown text should stay under 1 MB. Its first line should be the note, with the hidden count matching the line breaks. The long line should appear cut with an ellipsis. The last draw and the footer should be visible, the view scrolled near the bottom, and the box read-only. Read-back and the CF_TEXT and CF_UNICODETEXT copies should equal the full text. Finally, after an outside SetWindowTextW, read-back should return just that text.